The file-choice tests repeat the same steps over and over. Each save of a style bank sets the name the dialog will return and then calls saveFile with the same filter string and the same proposed name, so the reason each check exists is buried in setup lines. Where a test expects exactly one message, it checks the call count and the text in two separate assertions. These tests should read as plain statements of the behaviour. When a message is wrong, the failure should show the whole list of messages. No behaviour should change.

In SaveProposesTheNameInTheLastFolderAndAddsTheExtension, every save of a bank into the stick follows the same pattern. It calls env.dialogs.file with stick / name, then choice.saveFile(FileKind::Styles, styles, "ROCK.STY"). This happens four times: "mybank", "other.sty", and "taken" twice, once answered No and once Yes. Only the name and the expected result differ. I will add a small lambda, saveBank, that captures env, stick and choice. It takes the name the dialog gives, sets it, and returns what saveFile returns. The filter text can live inside the lambda, so the separate styles local goes away. The PDF save uses a different kind, filter and proposed name, so it stays written out as it is.

The "taken" case needs care with ordering. The answer for the replace question has to be queued before saveFile runs. The current code queues the file and then the answer, both before the call. With the lambda, env.dialogs.answer(No) comes first and then saveBank("taken") queues the file and calls. Both are queued before saveFile either way. The dialog stub probably keeps separate queues for files and answers, so the changed order should not matter, but I want to confirm that in the stub. The final check on messages(), two copies of the replace question, stays as it is.

In MissingFolderIsCreatedOnlyWhenThePersonAgrees, the code now asserts calls().size() is 1 and then compares calls()[0].text. I will replace both with a single ASSERT_EQ of messages() against a one-element vector holding "The folder … does not exist. Create it?". This is still an ASSERT, so the later reads of calls()[0].buttons and defaultAnswer are still guarded: a list of exactly one message means exactly one call. This also assumes messages() returns the text of every call, not only question calls. The other test files already use messages() this way for a Critical notice, which suggests it does.

The same tidying is happening elsewhere in the test suite: a restore helper in the backup controller tests, ends_with in the dump tests, and a table of refusals in the drive folder tests. This file should match that style. Nothing in production code changes. What the tests must keep pinning down is unchanged: the extension is appended only when missing, the replace question is asked about the path with the extension and only the Yes answer returns a path, and the missing-folder prompt has YesNo buttons with No as the default.